An orientation (flip, rotate, transpose) always builds whole-image coefficient arrays for the output before writing. That makes large images expensive in memory. Orientations should write row by row where they can, with byte-identical output. The whole-image form should stay available on request.

Today the `wholeImage` option in `DriverOptions` is documented only for crops: it makes a crop read every coefficient before writing, even where it could stream. Orientation output always goes through whole-image output arrays passed to `writeCoefficients` and filled by `executeTransform`. I want orientations to write the output rows straight from the source's arrays when the output is sequential. That means not progressive, and not kept progressive by `CodingSame` on a progressive source. Two more cases fall back to the whole-image path: a single-component image with its own sampling grid, and a verify run. A second thread can make rows ahead when `threads` allows it.

The same `wholeImage` switch should force the old path for orientations too. That gives callers, and tests, a way to compare the two. So the comment on the field needs to widen to say it forces whole-image arrays wherever rows would do, a streamable crop or an orientation. The field and its default of false stay the same. A test should pin down that rows on one thread, rows on two threads, and the whole-image path produce identical bytes. It should cover every kind, several samplings including grayscale, same, Huffman and arithmetic coding, and a crop.